Backup and restore leave files behind when a run is killed partway: the restoring copy, the compaction copy and its journal, and half-written archives in the backup folder. The files they write may also be readable by other users. The user's personal data should belong to the user alone. Leftovers from an interrupted run should be cleared on the next run. Files the user put in the backup folder must stay untouched.

The shared test fixture in this file has helpers like setMarker and read. It has nothing to plant the leftovers of an interrupted run, and nothing to check a file's permissions. The backup and restore tests need both. One case is a fresh backup into an emptied backup folder, and the other is a restore over an existing database. So I am adding two fixture helpers. leaveStaleWorkFiles writes "pua.restoring", the compaction copy "CXVAODFJQTMFBGO" and its "-journal" in the data folder. It also writes a temp-suffixed archive, "201603010905.zip.Ab12Cd", in gBackupFolder. It returns the list so each test can assert that every file is gone. ownerOnly is a static check that the file exists, has the owner-read bit, and has no group or other bits.

In ownerOnly I mask only the group and other bits. On Qt the "user" bits only repeat the owner's for the current user, so I leave them out of the check. A file that does not exist must fail, not pass. The restore test also writes a user's own "notes.zip.bak" and checks it survives, so the cleanup cannot match too broadly.